Once a season is open in the window, the only way to save each film together with its translation is one pair at a time, or the command line. The window itself cannot do this. I want a menu entry that asks for an output folder and saves every found pair of the open season there. Each pair goes into one file named after its film. A dialog should show the progress while this runs. Cancelling the dialog must stop the work and leave nothing half-written in the folder.

Right now SeasonSession lets the user open a season, go Next and Previous, and wait for SeasonFinding to find each pair's offset. Nothing in the window writes the season out. The command-line season save does write it out, and it works out each output path with its own local outputFor and sameFile helpers plus a written set. Those rules (the film's name with .mkv, never overwrite a film or translation of the season, never two outputs with the same name) should be the same in both places. So I move that naming into a shared season::savedFilesFor that returns an empty path for any pair that must not be saved. The command line uses it, and so does a new SeasonSaveDialog that takes the pairs and the output folder.

In SeasonSession I add a menu action, enabled only while a season is open, that asks for a folder. A public saveSeason(outputFolder) returns the dialog, or null when nothing is open, so tests can skip the file picker. Only one save runs at a time: starting a new one deletes the previous dialog, which should stop its work. The dialog deletes itself on close, and a QPointer keeps the session from pointing at a freed dialog.

The test opens the season and waits for finding to finish. It then starts a save and rejects the dialog at once. It checks that isSaving goes false, waits for the global thread pool to drain, and expects the output folder to be empty, hidden files included, so no partial temporary file is left behind. A second save should end with exactly Show.S01E01.mkv and Show.S01E02.mkv in the folder, two outcome lines with the first starting "Show.S01E01.avi: saved as ", and the progress bar full.